The special ability costing dialog is a long-lived window kept in the window registry, and it reaches into the store for "the current troop". That ties it to global state. It also means its last scope choice survives only because the same window object is reused. I want the dialog to be opened on a given troop by whoever needs it, and closed when done, like the other catalogue editors. The remembered-scope behaviour for odd lines must be kept.

Right now AbilityCostsDialog is a Window built with the WindowRegistry and a Store reference. editAbilityCosts fetches the single instance from windows.abilityCostsDialog and writes the name, cost and group straight into its grid. It takes the list from store.currentTroop().abilities. When a line's scope field is not in 0 to 3, the radio group is simply left as it was. So the "last choice" memory is a side effect of the dialog instance outliving each use. The weapon editor and the ability editor are moving to Dialog with a request struct given at construction. This dialog should follow the same pattern.

I'll pass the initial name, cost, group and scope in a request struct. Only scope 1 (WholeSquad) checks the second button, and anything else checks EachModel. The dialog also gets cost(), group() and scope() accessors, so the caller can rebuild the line after OK without reaching into the grid. The hidden memory has to become explicit: editAbilityCosts takes an int& lastScope, starts from it, and stores the dialog's choice back into it afterwards. It also takes the Troop& and an opener widget instead of the store and the registry. An index out of range still returns before anything opens. A sorted list that refuses the rebuilt line still keeps the old line.

Callers of editAbilityCosts need a look so they can pass the troop and a persistent lastScope. The registry entry for the dialog probably goes away. Tests should pin down the initial cells (a group below 1 shows as 1) and the focus on the cost cell. They should also check the ",1" suffix for whole squad, and that an out-of-range scope opens on lastScope and then updates it.